Some lines in this header run past the column limit the rest of the code keeps. One is the EmaStream constructor's initializer list, another is the return expression in select_bits. The project's formatter would rewrap them, so a formatting check over the tree is not clean. These lines should be wrapped to the limit, with no change in behaviour.

EmaStream's constructor puts its mem-initializer list for w_, wf_ and alpha_ on the same line as the signature, which makes one long line. select_bits builds a mask from the bool and returns a bit_cast that ORs the masked bits of a and b, all in one long expression. Neither does anything wrong. They are just wider than the limit that the formatted neighbours in this area keep to. Other files in the same sweep get the same treatment. Overlong parameter lists and initializer lists are broken at a comma, and stray blank lines are dropped.

I'll wrap them the way the formatter would rather than bend the logic. The initializer list drops to a continuation line after the signature. The OR in select_bits breaks after the bar, with the second operand aligned under the first inside the bit_cast. The order of the initializers stays w_, wf_, alpha_, but the order the members are declared in, not this list, decides whether alpha_ reads wf_ after it is set. No test checks layout. The existing EMA and true-range tests should pass unchanged, and a formatter dry run over the file should report nothing.